The program-folder fallback test fails whenever the folder lookup probes writability of anything besides the executable's folder, or probes it more than once. The test should check only which folder is chosen and that it exists, not which folders get probed.

For each row of XDG_DATA_HOME and beside-writability, the test installs a writable-check hook through setFolderWritableCheck. The hook records every folder it is asked about. The test then asserts that programFolder() returns the expected path, that the recorded list is exactly executableFolder(), and that the expected path is a directory. That middle assertion ties the test to how programFolder goes about probing. If the lookup also checks the per-user data folder, or checks the beside folder again, the test fails even though the chosen folder is still correct.

I will turn the hook into a plain lambda that returns row.besideWritable for any folder, and drop the list and its assertion. The other checks stay: the expected path, the XDG_DATA_HOME message and the isDir check. These still cover the absolute, relative and unset rows. A row whose expected folder is the per-user one still proves the fallback happens. I should still look at how the real lookup calls the check, to be sure that answering the same value for every folder cannot change which folder gets picked.